Every fuzz target carries its own copy of the same helpers. Each has a trapping check function. Several have an identical console that only counts its lines and drops them. The targets that feed their input through a file each manage a temporary file in their own way: some name it by process id and remove it at exit, and one uses a unique template and removes it in a destructor. Keeping these copies in step is tedious and error-prone. The targets should share one set of helpers so that each one holds only what is particular to it.

The program-line target writes each input to a path made from the temp directory, "program_line_fuzz_" and the pid, registered for removal with atexit. It writes with fopen and fwrite and quietly skips the write if the open fails. It also defines a DiscardingList console that counts AddItem calls and otherwise returns nothing, and its own check(). The script-file target has the same three pieces. The imaging targets call the same console DroppedLines. The command-list target already has an InputFile struct built on mkstemp that removes its file in the destructor.

I will move the console into a shared dropped_lines header as DroppedLines, since that name is already in use. I will move check() and an InputFile class into a shared fuzz_support header. InputFile takes a name prefix and offers path() and write(). I am building on the command-list struct and not the pid-based path, because mkstemp gives a unique file without depending on getpid, and the destructor handles cleanup without an atexit callback that calls back into the accessor. Each target keeps a function-local static const InputFile, so write() has to be const. The file name does not change once the object exists, so a const member that writes to it is reasonable. The program-line target's callers then switch from scriptPath() to scriptFile().path() and scriptFile().write(input).

One behaviour point needs a decision. The program-line and script-file targets used to carry on silently when the file could not be opened. The command-list target used check() on open and on fwrite. The shared write() will probably check, which is the stricter choice; a temp write failure is an environment fault, not a finding, so trapping on it is acceptable. write() must write exactly the bytes given, including NULs, because the targets build the string from raw data. To confirm the refactor, I should run each target briefly on its corpus and see the same behaviour. The interpreter re-reading the file during WHILE must still see the bytes just written, so write() needs to flush and close before it returns.